The fuzz target for the command request builders holds different kinds of request to different standards. Button, bind and button-message requests are compared byte for byte against a sibling request. A join request, though, is only checked for its start, its length and its ending, so a slip in its fixed middle bytes would go unnoticed. The shape check also takes the "=" from a reference built by the very code under test. Every request should be held to one rule: identical to its reference except for its argument, and independently shaped as name, "=", hex digits and CR.

Today the fuzz target uses two helpers. CheckShape takes a request and a reference and checks three things: the request is longer than six characters, its first six characters equal the reference's, and it ends in CR with only hexadecimal digits between. CheckButtonRequest calls CheckShape, writes the button digit (n for 1 to 8, '0' otherwise) into a copy of the reference at given positions, and demands equality. The join request does not go through that path. It gets CheckShape against "+NJNR=", a fixed-length check against JoinRequest("0000"), and an ends_with check for the identifier plus CR. Everything between the prefix and the identifier is left unchecked, so a wrong byte there, or a bad assembly that happens to keep the length, still passes.

The join request is really the same situation as the button requests: a fixed template with an argument spliced in at a known place. So I want one helper, CheckRequest, that takes the request, a reference, the text that should appear, and the positions where it goes. It replaces the text at each position in the reference and demands full equality, then checks the shape on its own terms. The shape check then stops leaning on the reference for the "=". Instead it checks request[5] == '=' directly, along with the final CR and the hex body. The comment should say why the expectation is restated rather than shared: the check must not share the code it checks. The button digit rule becomes a small ButtonDigit function that returns a one-character string, so bind, button-setting and button-message requests all go through the same helper. Bind uses position 71, button setting uses 7 and 9, and button message uses 55. The join request puts the identifier at position 54 of JoinRequest("0000").

I prefer this to adding more ad hoc checks to the join branch, such as a middle-section comparison. With one rule, a future request kind only needs a reference and a position, not a hand-made set of partial checks.

The MAC address check can be flattened in the same spirit. Instead of building the pairs last to first and concatenating them inside an if, I start from "+DSMR=" followed by sixteen zeros and CR. I write pair p of the input at offset 20 - 2p and check that either there is no MAC or the built request equals that string. The loop only runs when mac holds a value, so text.substr is never taken on input that was rejected. Pair 0 lands at offset 20, the last pair in the string, and pair 7 lands at offset 6, just after the "=", which is what the unit test expects: "0123456789abcDEf" becomes "EfcDab8967452301".

Edge cases: replace uses text.size() as the length to overwrite, so if a NetworkIdentifier ever returned something longer than four characters, the reference would be overwritten past the template's argument. Equality would then most likely fail loudly rather than pass silently, which is acceptable. ButtonDigit has to keep the out-of-range behaviour: zero, negatives and numbers above 8 give '0'. The shape check still needs the size guard before indexing [5] and taking the substring.

The unit tests elsewhere already pin exact strings for fixed inputs. This target should pin the relational property across arbitrary inputs: any request equals its sibling apart from its argument, and every request is name, "=", hex and CR. The EffectByte check that follows stays as it is.